The estimation question that comes with each problem does not behave like an estimate. With four choices, the exact answer can be one of them, or the choices are so far apart that the pick is obvious. With "greater than?", the threshold can sit right next to the answer, or be a number the text already gives, so the pupil ends up calculating or copying instead of estimating. Each question should be a real estimate: four round choices close enough to need thought, or a round threshold well away from the answer and not taken from the text. Every answer must still get a question with exactly one right reply.

Right now `faireEstimation` builds a list of round steps through `pasPossibles`, largest first. A step qualifies when at least three of it fit in the answer, and the answer must not lie exactly halfway between two multiples. The code takes the largest step, or on one draw in three the next one. For four choices it centres on the multiple nearest the answer and draws the right choice's place. For "greater than?" it puts the threshold one step below or above the answer. When no step fits, as with answers of 1 or 2, it asks whether the answer is greater than the next whole number, and the reply is always "n".

These rules cause the trouble. A threshold one step away can be very close to the answer. The largest step gives coarse choices. If the answer is a multiple of the step, the nearest multiple is the answer itself, so the exact answer is on offer. Nothing here knows the text, so a choice or a threshold can repeat a number the pupil just read. The checker is getting two new rules for thresholds: they must stand at least a quarter of the answer away, and they must not be a number of the base text. The current generator would break both.

I'll split the work in two. For choices, I go through `pas()` smallest first and take the first step that works. The step has to be at least a fifth of the answer and no larger than it, and a whole number of units in whole lessons. The answer must not be a multiple of the step and must not sit halfway between two. Among the possible places for the right choice, I keep only those whose four numbers avoid a given set of numbers, and then draw one, probably with a pick-from-list helper on `HasardFixe` that I still need to confirm or add. If no step works, I fall back to a threshold instead of forcing bad choices. For the threshold, I take the roundest step not above a quarter of the answer and list its multiples that are at least a quarter away and within 60 % of the answer. If there are none, I widen the band to 100, 200, then 400 %. One more option I considered is keeping the largest-step logic and just pushing the threshold out. But that would leave the text collisions and the exact-answer choice in place, so I'm rebuilding both parts around the set of numbers to avoid.

`faireEstimation` therefore takes a `std::set<qint64>` of numbers to avoid, and the answer itself gets added to it. The caller passes `nombresDuTexte(e.textebase)`, so that function has to leave the anonymous namespace, and its header needs a declaration. The estimation header also needs the new signature and `<set>`. The caller's policy changes as well: four choices from an answer of 5 and up, with "greater than?" now and then for variety, on a one-in-six draw. If every nearby threshold is taken, the fallback returns an empty estimation, and the tests should confirm that this never happens in practice.

Some edge cases need checking. An answer of 1 finds no quarter-sized whole step, so the step defaults to 1. No threshold fits within 60 %, and at 100 % the threshold 2 qualifies. A multiple of 10 such as 40 has to skip step 10 and pick a step it is not a multiple of. In whole lessons, every step used must be a multiple of 1000 thousandths, so the question never shows a comma.

The tests should cover 40 with choices, 13 with a text number of 12 close by, 5 as a threshold, and 2800 as a threshold. They should pass the fixture text's numbers, and for every answer from 1 to 3000 they should assert a non-empty question that passes the stricter checker. When choices are not asked for, the question must start with '>'.